The read-only CLI commands (info, search, check) waste time on big Guides. They record layout they never use, and at the end they free a whole large document just before the process exits. I want them to skip that work so they finish faster, without leak checkers reporting anything.

Today loadGuide hands back a unique_ptr<TDocument>, and each command lets it go out of scope when it returns. For a large Guide that means walking and freeing every node and string right before exit, which the operating system would do anyway. The check command never even sees the document, because CheckGuide destroys it inside. I want a helper in this file that takes the unique_ptr and parks it until exit. Calling release() would work, but LeakSanitizer or valgrind would then count the document as lost. Instead I push it into a vector that is heap-allocated, kept through a static pointer, and never deleted. The document stays reachable, so it is not reported as a leak, and no destructor runs at exit.

This file also needs the vector header. Each command has to move its document in after its last use. For info and search that means dropping the const on the local. CheckGuide needs an optional out-parameter so it can hand over the document it read instead of destroying it. On the error path that document is probably empty, so pushing a null pointer has to be harmless. The helper only moves from the parameter, so that holds. A test should confirm the command output is unchanged and that a leak-checked run stays clean.